Arriving units placed through AddUnitToMap are all dropped at exactly the given point, so a whole group lands stacked on one spot. They should spread onto free spots nearby, with vehicles taking cover first, and face the map's centre. Code-built scenarios and tests still need a way to put a unit at an exact point. The score also counts every unit alike. An artillery spotter should be worth at most 30, and an infantry unit formed from another unit should count three times. Losses the viewer fully identified should still count in the identified-only view. The battle also needs to say which map edge a boundary point lies on.

Today AddUnitToMap does three things at once. For anything but an airplane it calls SetPosition at the given point, it marks the unit's side as present in sideOnMap, and it joins the unit to the group. Every unit of an arriving group is given the same coordinates, so they all end up sitting on one point. I want arrivals to call CheckPlacement instead, which finds a free spot near the point, tries cover first for a vehicle, and faces the unit toward the centre.

Scenarios built in code, and the tests, depend on exact positions, for example a squad ten metres from a flag. For them I'm adding PlaceUnitAt, which keeps the old SetPosition behaviour. Both entry points share the side and group bookkeeping, so I'm moving that into JoinUnitGroup and not copying it twice. The test rigs that call AddUnitToMap with exact coordinates have to move to PlaceUnitAt, or their geometry will shift.

Scoring in ComputeScoreShares currently uses the raw purchase cost for captures and CasualtyValue for losses. I'll put one helper, ScoredValue, in front of both. A non-infantry unit keeps its value. An infantry unit with a type-5 main weapon, probably the spotter, is capped with std::min at 30. An infantry unit whose GetOriginUnit is non-null, meaning a split half or a bailed-out crew, is tripled. The spotter check comes first, so a spotter that also has an origin is capped and not tripled. For casualties I only apply it when the value is non-zero, which skips needless work and keeps zeros at zero.

The identified-only filter for casualties currently tests the raw identificationLevel field against 0. I'm switching it to GetIdentificationLevel(false) so the viewer's own units count, and I'm letting a unit through when its stored identificationLevel is 4, so a loss the viewer had fully identified still counts after it drops out of sight. The flag holder code gets the same GetIdentificationLevel change on its own, without the level-4 exception.

For exits I need to know which edge a boundary point lies on. EdgeOfBoundaryPoint returns west (0) for x <= 0, south (3) for y <= 0, north (1) for y at or past the map height when a map exists, and east (2) otherwise. It only makes sense for points already on or past the boundary. An interior point would come back as east, so callers must only pass leaving positions. IsExitEdgeForSide and IsOwnEdge take the side byte, where 1 is Axis and maps to index 0. The first checks exitScoring and exitEdge for that side, and the second checks edgeOwner. The includes for InfantryServices and std::min need checking.

Tests should pin down a few things. Two units added by AddUnitToMap at one point should not share coordinates, and PlaceUnitAt should leave a unit exactly where it was put. A split half should triple its casualty value, and a spotter should be capped at 30. Leaving by the scored exit edge should earn points while leaving by the west edge does not. A corner point such as x <= 0 and y <= 0 should resolve to west.